Upgrading a record database to the new schema adds tables for what the candidate remembers of each question and for recall calibration, but they would start empty. Existing users would lose what their past answers say. The upgrade should fill these from the answers already kept, and stay all-or-nothing if that fails.

Right now RecordStore::migrate runs each pending step as plain SQL inside one transaction, then sets user_version and commits. It rolls back and rethrows only on SqliteError. Filling memory_states and recall_bins from past answers can't be done in SQL alone, because it needs the memory model's arithmetic. So each step gets optional C++ work, looked up through recordMigrationWork and run on *m_database right after that step's SQL. For version 3 the work is RecordMemory::rebuild. Keeping the work inside the same loop and transaction means a failed rebuild leaves the file at its old version. That is better than rebuilding after open, which could leave the tables half-filled at the new version.

The rebuild probably prepares cached statements, so I reset m_database's statements before writing user_version and COMMIT. Open statements would otherwise get in the way of the commit, and they may point at a schema that has just changed. I reset them before the rollback too. The work may throw things other than SqliteError, so the catch becomes catch (...). A test should migrate a version-2 file that has answers, check that memory states and bins are filled, and check that a throwing rebuild leaves version 2 and no new tables.